The fake Drive server can only stream an endless answer as fast as the client reads it. That cannot show whether the client bounds a whole request when the server only trickles data. Tests need an endless answer that sends a piece, then pauses a chosen time before the next, so they can check the overall time limit.

Today the Answer struct in the fake Drive server has a `delay` and an `endless(QByteArray piece)` factory. `toResponse` passes only the body to `Response::endless`, so the piece is repeated as fast as it is read. The clients are moving to `HttpPolicy::boundRun`, which ends a reply after a fixed run time however its data moves. The manager's transfer timeout stops only a transfer that stands still, so only a slow, steady trickle tells the two apart.

I give Answer an `interval` field that defaults to zero, so existing behaviour stays as it is. `endless` gets a defaulted `interval` parameter, which keeps current callers compiling. `toResponse` forwards the interval to `Response::endless`, which must already accept it or gain a matching overload. FakeGoogleOAuth gets the same change so OAuth tests can trickle too. A test should pin down that a trickling upload or exchange ends as cancelled once its bound runs out, even though data keeps arriving.